The installed package needs two things it lacks today. It should ship a help folder with the manual pages and the user guide as PDF, and the guide should include the pictures of the panels. The desktop entry should start the tool in that folder, so the about panel can list the documents. Also, every installed program and the shared library should resolve its symbols at load time instead of lazily.

The package test installs into a temporary root, checks that the icons exist, and then runs the installed command line against the simulator. Nothing in it checks documentation or how the binaries are linked. I want it to pin both down. For the help folder I build the path from kPrefix and ZR_INSTALL_DATADIR, ending in zr47xcl/help. I read each of the five PDFs: zr47xcl-tool, zr47xcl, zr47xcl-sim, zr47xcl-regsvr and the user guide. Each one must begin with "%PDF-". For the guide I also require more than 100000 bytes. That is a rough sign the panel pictures were embedded, not dropped when the renderer could not find them. The desktop file must contain a line "Path=" plus the help path. I match it with the surrounding newlines so a longer path that only starts the same way does not count.

For load-time binding I run /usr/bin/readelf --dynamic on zr47xcl, zr47xcl-tool, zr47xcl-sim and libXKorvelZR47xCL.so.1 under ZR_INSTALL_LIBDIR, and I expect BIND_NOW in each output. The test probably needs readelf on the build host. The build files still have to add the now-binding linker flag, the PDF generation and install rules, and the Path key in the desktop entry.